Saving annotations on a DOTA image drops, or sets aside with the file, any line the reader cannot turn into an object, such as a "plane 2" line or a "# checked by A" note. Those lines should stay where they were, with new objects placed among the rest.

Today dotaLabelPath checks by hand whether the image folder is named "images", in any case, and builds parent/labelTxt/ itself. vocFileOf and newVocFilePath repeat the same idea for JPEGImages and Annotations. writeDotaFile keeps only header lines, the line ending and the number style from the old file. Every other line is regenerated from the annotation list, so unreadable lines are lost. I want the DOTA writer to walk the old lines instead. A line whose object still matches, through a new sameObject check to the writer's thousandth of a pixel, stays as written, and unread lines stay in place. dotaRewriteKeepsAll can then say whether the only problems were unusable lines.

Since the DOTA code needs the sibling label folder again, I'm declaring one helper, labelFolderBeside, in this header. It goes beside the dataset-root function, which already reasons about JPEGImages. The helper returns an empty string for other folder names, and the match ignores case. dotafile then includes this header, and vocFileOf uses the helper too. The test should save an image that has a header, a blank line, a "plane 2" line and a comment, with one box added. It should expect the new ship line to sit between the first object and the untouched tail.